The grid-on-grid solution has three faults. A rotation near zero can come out as 360.00000000001 or 359.90000000001 and be printed as "360.00000". The per-axis scale is a mean of ratios, which goes badly wrong beside a point close to an axis. The rotation-only models refuse one, two or three pairs even though those already fix the angle. Every model should give the least-squares solution of the transformation its report states, with the rotation kept in [0, 360). It should also solve from the fewest pairs that fix it. The tests should check this, including the figures the report prints.

Today the solver turns radians into degrees with a rounded 57.2957795131, and WrapRadians reduces the angle with fmod against a rounded two pi, adding that constant when the result is negative. That constant is about 3e-13 too large, so a turn of a tenth of a degree back lands at 359.90000000001. A turn of -1e-13 rad wraps to almost two pi and becomes a hair over 360. The rotation line can then read "360.00000". Because the test file checks sin and cos against the same rounded constant, it confirms the error instead of catching it. I will compare against M_PI / 180 instead. The reduction itself moves to degrees, into [0, 360), so anything that rounds to 360 becomes 0. The report should print a turn just short of a whole one the same way as one just past it, as none.

The per-axis scale is the second fault. Averaging ratios gives a point with a tiny X as much say as any other, and 2 m from an axis that leaves about 1.5 m of residual. Weighting the ratios by their coordinate squared gives the least-squares slope through the origin. It also changes the overflow test. A single X of 1e-300 among ordinary values now just adds nothing to the easting's scale, so that pair has to be solved. To keep a case that still overflows, I need every X to be tiny, for example two pairs at 1e-300 and 2e-300 with an easting of 1e10. The rest of that test stays as it is: the first solution is 1.5 and 2.0, and the failed compute keeps it.

The rotation-at-unit-scale models currently take the similarity's floor of four pairs. Without a shift, one pair fixes the angle, and with a shift two do. So "rotation, three pairs" is no longer degenerate and has to leave the degenerate-case list. Its replacements are cases that really cannot fix the model: a single pair at system A's origin without a shift, one pair with a shift, and one place given twice with a shift. The header comment should list the fewest pairs for every mode, rotation and shift combination so that callers know the floors.

The generated cases double from 48 to 96, eight per model. The new ones cover each model at its fewest pairs, at three pairs, and with a point 2 m from an axis. The generator now also writes the report's figure lines, and I will compare them line by line, skipping the equations and the empty lines. A "?" marks a line whose last digit could go either way, and those lines are not compared. A failed compute currently aborts the whole test on the first case. It should instead record which pair count failed and move on, so that one bad floor does not hide the others. Every case should also assert that R lies in [0, 360).

I will add a focused rotation test. It uses five spread points turned by -1e-13, 1e-13 and -1e-17 rad, and by a tenth of a degree back, for all six models with a rotation, with and without a 250 m shift. It checks that R is in [0, 360) and within 1e-12 of the turn modulo 360. It also checks that the rotation line reads "= 0.00000" for noise-sized turns and "= 359.90000" for the tenth of a degree. For the noise turns, sin(R) must print as "sin(R) = 0.00000000".

On the solver side, FromRotation and FromMatrix keep atan2's raw angle for sin and cos and pass only the degrees through the new reduction. The -0 case is folded to 0 there as well. The class comment also needs updating: it should say that the statistics now hold ratios weighted by their coordinate squared, and that overflow means a scale factor over X values of 1e-300.